When automation reports that audio is playing, the tray menu line lists every playing source, joined in full, however many there are and however long their names are. With many sources or long names, the menu line becomes unreadably wide. The line should name only a few sources, each kept to a length a menu can show, and say how many more there are.

In automationStatusTitles, the audio branch gathers the names of the playing sources into `playing`. It falls back to "automation.audio.unnamed" for blank names, removes duplicates, and then joins the whole list with "list.separator" inside "automation.audio.active". Nothing bounds the count or the length of each name, so a busy session or a long stream title stretches the menu. I'll add a small helper in the anonymous namespace next to minuteOfDay. It takes at most three names and cuts any name longer than 40 characters to 39 plus an ellipsis, so the result stays at 40. When there are more than three names, it appends "list.more" with the remaining count. Everything is joined with the same separator as before. Keeping it as a free helper that takes the TextCatalog lets other menu lines reuse it.

Edge cases: an empty list gives an empty string, exactly three names add no "more" entry, and a name of exactly 40 characters stays whole. "list.more" is a new catalog key that probably needs entries in every language. A test should cover these cases: two, three, and four or more names, plus names of 40 and 41 characters.